In the data grid, Chinese text drawn in some CJK fonts sits too low: in a data row the ideographs touch the grid line below them, and in the footer they are cut off at the frame's edge. Text in cells and in the footer should keep clear space above and below it, including at double size on high-density screens.

Today applyFontMetrics sets the row height to fontMetrics().height() plus 4. The cell delegate and the footer then centre text in the whole cell rect with Qt::AlignCenter, which relies on the font's declared ascent and descent. Some CJK fonts declare a descent smaller than their ideographs actually reach below the baseline, so the ink spills past the line box. I can't fix this by simply padding the row height, because the text would still be centred on the wrong metrics and sit low. Instead I measure a representative ideograph with tightBoundingRect and take the larger of the declared and real extents above and below the baseline. That gives a line box stored as lineAbove_ and lineHeight_, and the row height becomes that box plus 4.

A textLine helper on the grid places the baseline so the box is centred in the cell. It returns a rect of the font's own height at that baseline, so drawText with AlignCenter lands the glyphs there. Both the cell delegate and the footer need this helper, so the delegate moves into dbgrid_detail as a friend that holds the grid. The test renders an ideograph-plus-descender string at 12 and 24 pixels in a CJK font. It checks that the first and last ink rows leave a blank row clear of the grid lines in a data row and in the footer.